When an object is removed while visitors are inside it, or when a saved game is loaded, a visitor can be left marked as riding while walking some path that is not the object's own. That visitor then stands still for good and the park never empties at night. Visitors left that way should go back to walking as usual.

At present UpdateRiding trusts the ride byte. It sets the walk flags, checks whether the target attraction is still placed and running, and otherwise docks kRidePenalty, sends the visitor back to decide again, and clears m_targetAttraction. That failure branch leaves the ride path state untouched. Ride state is only meaningful during one of the object's own walks, which are states 12, 13, 30 and 31. If the byte survives into any other walk, for example a walk-through wheel removed under its visitors or a leftover in a save, the visitor is held still and never finishes. I'll add an IsOnObjectPath() guard at the top. When it fails, the visitor clears the ride path and falls through to UpdateWalking, so it moves on the same frame. Dropping the byte on load alone would not cover removal at runtime.

The give-up branch should also clear the path, so the byte is not carried into later states. TryToLeave currently resets m_rideExitPending and m_ridePointIndex by hand. It should use the same ClearRidePath helper, so every reset stays in step. A test should remove a walk-through while visitors are on it. After one frame it should check that they are not in a ride, that no ride exit is pending and that the point index is 0. It should then check that the park runs to the next morning with no visitors and no live ids.